Today the 3D terrain view gives no way to know which map point lies under the mouse. To start a drop somewhere, a user has to guess its X and Y and type them into the drop fields, then check where the drop actually lands. What is wanted: while the cursor is over the terrain, the status bar shows its map x, y and height, and it stays empty off the terrain. Shift and a click on the terrain fills X and Y with that point, so Start drops exactly there. Clicking this way must not move the camera.

The view draws a height map through a camera described by a record holding the centre, two turns and a distance. The window's drop controls take X and Y as plain numbers, and nothing links a pixel back to the terrain. The view's own mouse handling drags and turns the camera, so a plain click is already in use. That is why I put the lookup behind Shift. I also keep it in the main window as an event filter on the view widget, so the view itself does not need to learn about drops or the status bar.

The core need is an inverse of the projection: given the filtered map, the camera record, the widget size and a pixel, find the surface point or nothing. I put that in a small standalone picker, TerrainPick::surfaceAt, that takes exactly those inputs. Because it is pure, it can be tested without the window, and both the status-bar readout and the Shift-click use the same function. The picked value must be the real surface, not a flat plane. A cell has two triangles, and the ray has to hit the right one.

This file is the view's test suite, and it already has a camera struct and a project helper for checking where scene points land. I add a data-driven test with two cameras: the starting one at distance -6, and one turned, moved and at distance -7. The test map is an 11 by 9 world with a ridge along x = 6, so the two triangles of a cell give different heights. For three map points I compute the scene position using the scaling by 5 and the offset to the centre, project it to a pixel, subtract half a pixel for pixel centres, and pick it back. The picked x and y must be within 0.1 of the original, and the height within 0.05. A corner pixel at (1, 1) must find nothing.

The window side needs mouse tracking on the view and a label in the status bar placed before the world summary. Moves with no button held are consumed by the window, so the view does not redraw for them. A Leave event clears the label, and a Shift-click is consumed so the camera stays where it was. The window test checks the label text, the spin box rounding and that the drop starts at the picked point.